When a watched replay is paused, nothing is drawn or presented. The loop only sleeps, so the screen goes stale and screenshots stop. --frames also never ends a paused watch. During fast-forward, the pacing runs for every game frame instead of only the drawn ones. A paused watch should keep showing the frozen frame at a steady 60 Hz, and fast-forward should pace only the frames it draws.

Today main_loop_pass always calls frame_pacing. The watching loop in run_program runs watch_passes(session) game frames per drawn frame, and with drawn && !options.fast it only stops passing may_sleep for the undrawn ones; the pacing step itself still runs each time. When the count is 0 (paused), the loop just calls sys_sleep_ms(16), unless options.fast is set, and presents nothing. passes never advances, so --frames cannot end a pause and no screenshots are saved. I'll give PassInput a paced flag, defaulting to true so other callers keep their behaviour, and set it to drawn, so pacing counts only presented frames.

For the pause I'll add a separate main_loop_still_pass rather than calling main_loop_pass with no input. Running main_loop_pass would run run_scene, and that would move the game. Drawing keeps counters of its own, so I'll draw a copy of the GameState in a single static buffer made once, never per frame. That way the watched run resumes exactly where it was left. The still pass then paces and flips. A test should check that a run paused for some frames and then resumed matches an unpaused run, and that --frames ends a paused watch.